The thumbnail tests turn file paths into UTF-16 by copying them byte by byte, and back the same way. Any name that is not plain ASCII gets garbled. The tests should convert paths properly, and the test code should carry no needless helpers or aliases.

Today the harness widens a path by copying each byte of `generic_string()` into a `std::u16string`. `Narrow` does the reverse for `Exists` and `Remove`. That only works for ASCII. I will have `Wide` return `generic_u16string()` and pass the `u16string` straight to `std::filesystem`, so `Narrow` goes away. A JPEG test's `PaneFromFile` does the same byte copy, so it gets the same fix.

In this undo test file, the file-level `Names` alias for `std::vector<std::string>` is probably left with only one use, the `AsideFiles()` check in `ASecondFileOfOneNameWaitsBesideTheFirst`. I will drop the alias and write the vector type at that one place. The expected list stays `"1_a.bmp"`, `"2_a.bmp"`, so the assertion means the same thing. Before deleting the alias, I still need to confirm nothing else in the file uses `Names`, or the build breaks.